When a file unit is closed and its buffered output cannot be written, for example because the disk is full, the data is lost without a word. This happens in CLOSER, CLOSEALL and at exit. Callers should get the failure back. Where nobody takes a status, the console should report the failure and name the file, so lost output never goes unnoticed.

Today CLOSER finds the slot for the unit, writes its close note, calls platform::close_unit, clears the mark and returns nothing. close_open_slots also calls close_unit for every open fixed and dynamic slot. close_unit already returns a failure when it cannot write the unit's last output, but both callers drop that status. Binary and unformatted output is buffered until the close, so a full disk at that point loses data with no trace.

I make CLOSER return the close status. It returns kOk when no slot matches, and the unit is still zeroed and marked closed on failure, because close_unit closes it anyway. The host-facing CLOSER takes no status, so I give it a reporting variant. That variant reads the unit's name before closing, because the name is gone afterwards, and then writes write_failure_report to the console. close_open_slots switches to close_unit_reporting, and its header comment should say so. A test should fill the disk behind several binary units and check four things: CLOSER returns ENOSPC and zeroes the unit, the host CLOSER and CLOSEALL print the report naming each file and unit, and EXITS reports the failure and exits non-zero.